Player and team names from league files are Windows-1252 bytes, but the game code still holds them and their display rows as plain strings. That lets raw bytes slip into UTF-8 text unconverted. Locker room rows, the goalie line text and team names should keep their league encoding, and be converted only where they reach the user.

In this file, `clearGame` resets `game.lines.goalie` with `clear()`, which assumes a `std::string`. `mayReplaceGame` binds the directory entry's `teamName` to a `const std::string&`, although it already passes that name through `utf8FromLeagueText` before building the prompt. `rebuildLockerRoomQuietly` takes `game.lockerRoom.rows` as a `std::vector<std::string>&`. Now that the goalie line, the team name and the locker room rows become `LeagueText`, all three spots have to follow. The goalie is reset by assigning a fresh `LeagueText()` instead of calling `clear()`. The two references change their declared types. I would rather fix the types than convert to UTF-8 here, because the rows and names are compared and written back in league bytes.

Other code that changes with this: `takeOffGameRoster` assigns `LeagueText(" ")` to an emptied row. Tests compare rows with a `_lt` literal, and use `bytes()` where they look at prefixes. A test should pin down that a Windows-1252 player name reads as proper UTF-8 in the undo and redo text and in the status line.